The demo command seeds buyers, accounts, styles and a fabric store, but leaves shipments, stock, sales and returns empty. The dashboards and shipment pages therefore show nothing. The demo should also seed about a month of one buyer's activity, dated back from now, and its help text should say so.

Today, cmd_demo's help text says the seed creates two buyers, their locations, one account per role and a few hundred styles. The fabric seeding in the seeding code already creates lots, rolls and movements, so the help text is out of date even now. The larger gap is that a freshly seeded demo has no shipment, stock or sales history. Alert counts, variance views and the daily money chart all open empty. The plan is to seed a month of one buyer's history. I will put it in its own demo-activity unit, because the style and fabric seeding file is already long. Dates are computed back from the current clock rather than fixed, so the data never looks stale. The usage text has to describe all of this, including the fabric store and the relative dating.

The test should read the data through the same domain functions the pages use. I want list_shipments to return one shipment each in building, dispatched and receiving, and two closed ones. Exactly one closed shipment should have matching expected and received totals, with one missing and one over. It should raise a single receiving alert whose message is a size swap. Every stock item's current_qty must equal the sum of its movements. Money figures over the last 30 days must agree with the daily chart.